The preset manager source doesn't follow the project's house layout, which is otherwise JUCE-like. Constructor initialiser lists use leading commas. Negation is written as `!x` with no space after it. Braced lists have no inner spaces. The closing namespace comment sits one space from its brace. Running the formatter over the tree rewrites these lines, so every later change carries unrelated whitespace churn and is harder to review. The file, and its header and tests, should be laid out the way the formatter produces them. No behaviour should change.

Right now `MPresetManager` is laid out in a style that differs from the rest of the project. Both constructors begin their initialiser lists with a colon on the next line and a leading comma before each member after the first. That covers the delegating constructor and the one taking `presetsRoot` and `settingsFile`. Logical negation is written tight, as in `!folder.isAChildOf (root)`, `!storage.getRows().isEmpty()`, `!browserOpen` and `!messageOnly`. Braced lists are written without inner spaces. That includes the many `for (auto* panel : {...})` loops, the `{nameButton.getX(), ...}` rectangle return and the two `all[]` arrays of LAF/button pairs, which are each crammed onto one very long line. The anonymous namespace closes with `} // namespace`.

The underlying need is consistency with the formatter configuration the project now relies on. That style puts the initialiser colon at the end of the signature line and trailing commas after each member but the last, leaves a space after `!`, pads braces, and puts three spaces before a trailing comment. Until the source matches, anyone who formats the file before editing produces a noisy change that buries the real edit. I would rather take the whitespace hit once, in a change that does nothing else to this file.

I'll run the formatter over the whole file instead of hand-editing the spots I notice. Hand-editing would miss cases, and the next format run would just undo my guesses. That means accepting the formatter's output even where it looks slightly odd. One example is the `processor.presetModified.store (...)` expression in `initialise()`. There the `!= 0` comparison breaks onto its own line before the `? 1 : 0` ternary. Another is the two nine-element `all[]` pair arrays, where the closing `};` moves onto its own line. I won't fight these with manual line breaks or formatter-off markers; the point is that the file is stable under the tool.

The edge cases are about making sure nothing semantic moves. The UTF-8 escapes in the confirm and cancel button tuples must stay byte-identical. So must the tooltip strings and the order of members in each initialiser list, because member order matters for construction even though only the punctuation changes. The ternary in `initialise()` keeps the same grouping, since only the line break moves. The structured bindings over `std::make_tuple` and `std::make_pair` lists keep their element order. I'll compare the token stream, ignoring whitespace, to confirm the only differences are spacing and line breaks.

The same layout has to be applied where this class's declarations and tests live. The header's brace-initialised members, such as `previousLAF { LAFs::ButtonLAF::chevronLeft }` and `saveAsPanel { nameFieldLAF }`, need the padded form. The preset storage tests need the same treatment for their `StringArray` literals, their `! mount.isMounted()` check and their trailing-comment spacing. Other reformatted files may carry real behaviour changes alongside. For example, the favourites settings lock is being reworked. I'll keep those reviewed on their own merits and not let the whitespace noise hide them; other sources probably still need a formatting pass too.

For testing, there is nothing new to assert in this file's behaviour. The existing preset storage tests must still build and pass unchanged in meaning, which shows the reformat altered nothing. What would pin this down long-term is a check that the formatter is idempotent on the file. A CI step that runs it in dry-run mode and fails on any difference would stop the drift from creeping back.